The chart volumes our test generator writes contain only synthetic, seed-derived tiles, and their palettes are formulas of the colour index. Nothing shows what a real picture looks like after it goes through the reader, and a mistake in tile placement or palette handling is hard to see in that noise. I want to build a volume from an ordinary picture, such as one read from a PNG. Its colours should be reduced to the 16 a palette holds, and the reader should decode it back to that picture at both resolutions. Pictures that cannot form a valid volume should be refused.

At present `TilePixels` fills each 128×128 tile from `Pixel(c.seed, …)`, or from `UpdatedPixel` for the updated raster. The low resolution samples every sixth pixel. `PaletteBlock` writes 16 entries whose RGB comes from arithmetic on the index and a brightness. The full palette uses brightness 4 and the low one uses 1. Nothing lets a chart carry real image content, so I need a chart to hold a picture as colour codes along with a 16-entry colour table.

I plan to put the codes, the picture width and the colours on the `Chart` itself. The seeded path then stays exactly as it is whenever `picture` is empty, and the existing tests keep their expectations. I considered adding another seed-like pixel function, but that can't represent arbitrary content. The tile loop will branch: with a picture it calls `PicturePixel`, which returns 0 past the picture's width or past the end of the codes. Full tiles use gx, gy and low tiles use gx*6, gy*6, as the seeded path does. `PaletteBlock` takes the colours and uses them, scaled by brightness/4, only when there are exactly 16. For a picture the low palette uses brightness 2 rather than 1, so it is not nearly black. Reading PNGs through libpng's simplified API as RGB gives the input. A reduction step maps the RGB to codes and colours.

There are edge cases. The picture rarely fills whole tiles, so the margin out to the tile edge has to decode as code 0. A 300×200 picture needs 3 tiles across and 2 down. The low raster then covers it with a single tile, since 300/6 and 200/6 both fit within 128. An empty picture must yield no volume. The comment also says a picture needing more tiles than a header can record is refused. The test's second refusal case passes bounds in reversed order, and I still need to confirm which check that call actually reaches.

For the test I draw a picture with exactly five colours: a disc, grid lines every 50 pixels, two fill regions, and sparse diagonal lines of a fifth colour. Each of their components is 4 mod 8, which probably puts them on centres of the reduction's grid, so reduction should be lossless. The test first checks the chart: 3 across, 2 down, 16 colours, and every pixel's code mapping back to its original RGB. It then writes the volume, opens it through the reader, and loads the palettes and both rasters. `ExpectTiles` compares the full tiles to the codes, with 0 outside the picture, and compares the single low tile to codes sampled every sixth pixel. It also checks that no errors were logged. Finally it checks that both refusal cases produce an empty result.

Other code probably uses these pieces too, a command-line path that builds a volume from a PNG for instance. Whatever builds against the generator must now link libpng.